The store's API runs on bare magic numbers. OpenDatabase takes 0 or 10 to decide whether damage is reported, and ReportError takes a raw int whose value becomes the "Error N" caption. Callers cannot tell what the numbers mean, and a wrong value compiles without complaint. The meanings should be clear at every call site, and the error numbers users already see must not change.

Today the header says in a comment that OpenDatabase's mode 0 is the normal open and mode 10 is silent about damage. The implementation checks `mode != 10`. The tray passes a literal 0, the recovery loop passes 10 so it can try backups one by one without a box for each, and the command-line tool passes 0. ReportError(int point, ...) formats "Error " plus the number. Settings code passes 3 and 4, and NoteSection::locate returns 1 or 2 as an int. I want named values.

For the mode I'm adding a plain OpenMode enum with kOpenReporting = 0 and kOpenSilent = 10. That keeps OpenDatabase(int) and the numeric values as they are, so any caller I miss still behaves the same. ReportError gets the LookupFailure enum class that locate now returns, since its numbers 1–4 are exactly what the caption shows. A static_cast keeps "Error 3" and "Error 4" unchanged. Every caller of ReportError(int) and every use of locate's result has to switch to the enum. A test should confirm that the silent open shows no message on a damaged file, and that the settings failures still produce the captions "Error 3" and "Error 4".